When a settings write fails early in startup, before the main window is active or shown, the "Couldn't save the setting" alert opens over no window or the wrong one. It can end up hidden behind the main window once that appears, and the onboarding opens anyway. The failure should be shown over the main window as soon as it appears, and the onboarding should wait until that alert is closed.

Right now `SettingsWriteAlert::show` puts the warning over `QApplication::activeModalWidget()` or, failing that, `activeWindow()`. During launch there may be neither. A write that fails then, for example when a hand-placed model is picked up and the settings folder is read-only, gets an alert with a null or stale parent, and the main window covers it. So the alert needs to know about the main window. I give it a `QPointer` to that window, set from `onMainWindowAppear`. When show finds no active window and no main window yet, it keeps the message in `m_waiting` instead of opening anything. Setting the main window then opens the kept message over it and returns the box, or nullptr if nothing was waiting or the window is null. `std::exchange` clears the pending text so it is shown only once. I move the actual opening into a helper that returns the `QMessageBox`.

Returning the box matters because `MirvelApp` already holds the onboarding back until the unreadable-settings alert finishes. Now there can be two alerts, so the app has to wait for every one of them to finish, not just the first. The existing branch that updates a box already open stays as it is. The test should run with a read-only settings folder and check three things. A clean start opens no alert. A real change produces exactly one alert whose parent is the main window. The onboarding appears only after that alert is dismissed.